The virtual file system's device list code does not follow the project's current formatting rules. Namespace braces sit on their own line, trailing comments have one space before them, tiny accessors span four lines, and some signatures wrap although they fit the wider line width. I want this file reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Today the file opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. The comment on the `devices` list follows the same one-space style. `same_part`, `vfs_devices_fallback` and `vfs_devices_set_fallback` are one-statement bodies spread over several lines. The `vfs_devices_mount` definition breaks its parameter list although it fits within the wider limit. None of this is wrong, but it differs from what the configured formatter now produces. The neighbouring vfs sources and the header that declares `vfs_devices_mount` are in the same state, so I am reformatting them together. That keeps the declaration and definition looking alike and avoids a checker that passes one file and fails another.

I am running the formatter over the files instead of editing by hand. That way the result is exactly what a check would expect, and nothing stays half-converted. Since this only touches whitespace and line breaks, the edge cases are about semantics staying identical. Every token must stay the same and in order: the list ordering comment, the case-insensitive `strcasecmp` comparison, and the fallback pointer handling. There is no new behaviour to test. What should hold is that the project still builds and its existing tests, if any, behave as before, and that the formatter in check mode reports no differences for these files.